The choir's render path costs more per tick than it should. Every segment, the voices are mixed four samples at a time and then copied back out one sample and one channel at a time, only for the output stage to walk them frame by frame again. The 2^x of a voice's smoothed pitch is also recomputed on every pass through the normaliser, even when the pitch has settled. I want the choir to render more cheaply on every layout, with and without a layout crossfade and the LFE send, while the audio it produces stays the same.

Right now `mixVoices` gathers each voice's four samples into one vector, transposes them, and sums them into local vectors: the mono sum plus the new and, when there is one, the old layout's channels. At the end of each group it spreads those lanes back into `ChoirMix`, whose arrays are scalar and indexed by sample, then by channel. The render loop then takes one frame at a time, soft-clips it and writes it. The four-wide work is undone in the middle and has to be rebuilt later. The scatter loop is the waste, and it also stops the output stage from being vectorised.

My plan is to change `ChoirMix` to hold vectors, indexed by group of four samples, where sample 4g + k sits in lane k of group g. `mixVoices` then binds its mono and channel accumulators to that group's slots by reference and sums straight into them, and the scatter goes away. The render loop in the other file has to change to match. It will read the LFE input as `mono[j / 4][j % 4]` and hand a whole group to a frame writer that handles up to four frames at once, passing along how many frames of that group are real. I am not transposing the layout into a channel-major scalar buffer, because that is just the same scatter in a different order.

The edge case is a segment whose `count` is not a multiple of four. The old code guarded the copy with `j + k < count`. Now the extra lanes of the last group are stored along with the rest, so the writer must emit only `min(4, count - j)` frames and must not read past `level + count`. That is why levels are loaded with a lane count. The new array sizes also assume `kTick` divides by four. That is probably already true, since the source buffers are grouped the same way, but I'll check it.

The pitch cache is a small struct that stores the last input and its 2^x. It starts with a NaN input, and because the test is `!(at == x)`, the first call always computes the value. It also recomputes if a NaN ever comes in, rather than returning a stale result. A settled pitch then costs one comparison. I'm adding two of these to `Voice`: one for `logF0Sm`, used by `normalise`, and one for the voice's pitch in log2 hertz. The call sites that compute `exp2` of that pitch still need to be switched over. The vibrato ratios inside `normalise` vary on every pass, so they keep calling `exp2`.

In `stepPartWeights` I'm swapping `std::fmin`/`std::fmax` for the project's `zel::smaller`/`zel::larger`. The weights here are never NaN, so I expect the result to be the same. Those helpers are probably plain comparisons, which the compiler lowers more cheaply than the NaN-aware library calls. Still, I'll read their definitions to confirm the argument order and that they clamp to 0 and 1 exactly as before.

Tests should show that the output does not change. They should render blocks whose segment lengths are not multiples of four, with a layout change in progress so the old layout is written too, and with the LFE both on and off. The result should match what the per-frame path produced, and no frame past the end of a segment should be written. For the cache, the first call has to return exactly `std::exp2` of its input, a repeated input has to return the same value, and a changed input has to return the new value.